The SVD kernels are slower than they need to be on large matrices. During bidiagonalisation, every Householder step makes three passes over the trailing matrix: apply the left reflection, then gather the row combination the right reflection needs, then apply the right reflection. The dot-product kernel behind the left step also leaves much of the floating-point adder idle. I want bidiagonalisation to run faster on big inputs without hurting accuracy, and the results should still pass the existing decomposition tests within their tolerances.

Today Dot keeps four partial sums and adds the leftover elements into s0. A dot product over a long column is limited by the latency of each dependent add, and four chains are too few to hide that latency on wide vector units. I'll widen it to sixteen partial sums. Lane k takes the elements with i ≡ k mod 16, and the tail elements go into lanes 0, 1, and so on. At the end the lanes are folded pairwise by halving widths. This still never reassociates a single running sum, so the compiler can vectorise the loop without fast-math. The result is deterministic but differs in rounding from the four-lane version, so any test that compares bit for bit against older output needs checking. Tolerance-based tests should be fine. For n < 16 the main loop doesn't run and the tail fills the first n lanes, which is still correct.

The larger gain is in Bidiagonalise. After the left reflection updates column j, that column is still in cache, and it is exactly what the right step's Σ_k A(i,k)·A(·,k) needs. So I'm adding AxpyGather, which does y += a·x and acc += b·y in the same loop. The caller first updates element i itself and passes the updated aj[i] as b. Because the right step later scales row i and replaces its first element, the gathered acc has to be corrected: divide by scale, then subtract g·A(l, l..) to account for a_[l][i] becoming f − g.

There are edge cases. If the left scale is zero, nothing is gathered, so I keep a fallback path that gathers with Axpy. The gather only applies when the step has rows below i (l < m_). The header needs the new declaration. Tests should cover tall, square, and wide matrices, plus columns that are zero, and check reconstruction and orthogonality.